The main menu has no way to see the best scores or to watch the best arcade shift. Players can set records, but nothing shows them, and the recorded best run cannot be replayed from inside the game. A best scores entry is wanted on the menu. Its page should list the all-time and today's bests, and selecting there should play back the best shift. If the recording is missing or cannot be played, the page should explain that. Separately, leaving any watched recording early with Esc should not show a score picture, because that score would be misleading.

At present playMenuChoice routes the existing menu entries but has no case for a best scores page. watchRecording plays a recording and then always shows the time-up score picture, unless quit was pressed. It ignores whether playback reached the end, so leaving a watch early still shows the score of that moment as if it were the shift's. The fix is to check the complete flag of playRecording's result. Only when playback is complete and there is no quit do I show the time-up picture and wait on it. Otherwise I just fade out, and I skip the fade too when quitting.

For the page, I add a MenuBestScores case. It loads the day's scores and then runs the page with lines built from the saved all-time and day bests and today's text. I also give it a callback for select. That callback, watchBestShift, looks for the best shift replay path using std::filesystem::exists with an error_code, so a filesystem error just counts as "no recording" and does not throw. A missing file returns NoBestShiftLine. A failed load logs the loader's line to the console and returns UnplayableBestShiftLine. On success it fades the page, watches the recording, and reopens the menu's music (track 1) unless quitting. It returns an empty string so the page knows there is nothing to show.

Tests should check that a saved recording reloads and watches from the page. They should cover both fallback lines, the menu order with the new fifth entry, and that an early Esc skips the score picture.